Comparing files of one size for duplicates is slow when a group is large, because the work cannot be spread across threads. Reading a file at a given offset should not rely on a shared file position, and opening a file should not cost extra system calls.

Today `ReadOnlyFile::open` opens with `O_NONBLOCK` and, after the checks on the descriptor, makes two `fcntl` calls to clear that flag again. The flag matters only while opening, and reads of a regular file ignore it, so those calls are wasted work on every open. Probably the check just before the return already turns away anything that is not a regular file, but I want to confirm that. `seek` wraps `lseek`, which moves the descriptor's offset, and the next `read` starts from there. That shared position is why sampling needs a seek followed by a read. The comparison is also moving to parts that several threads read independently, and positional reads fit that better than seek-then-read.

Callers such as `feedSample`, `partialDigestOf` and the new `sampleKey` now use `readAt` with an explicit offset, so `seek` has no users left. I will drop it, remove it from the header, and search for any remaining callers. Tests should check three things: a file reads back completely while the flag stays set; the head and tail samples match what seek-then-read produced; and the tail sample is taken only when the size reaches `tailThreshold`.